Scaled images drift by many levels from the image library's own Lanczos3 result wherever there are hard edges, such as text or dithered black-and-white areas. Our resampler should stay within one level of the library there as well. It is also wanted for 8-bit PNG and GIF, not only JPEG.

Right now resample_rgb runs the vertical pass into a float accumulator row and feeds that row straight to filter_row for the horizontal pass. Lanczos3 has negative lobes, so at sharp black-to-white transitions the first pass overshoots below 0 and above 255. That overshoot carries into the second pass and only gets rounded at the very end. The library keeps its intermediate in a 16-bit image, which clips to the sample range between the passes. So our result drifts from the library's at edges. The fix is to clamp the accumulator to 0…255 after the vertical accumulation and before filter_row. I keep it in float rather than quantising to match the library's 16 bits, because clipping is what causes the large deviation. The header comment on resample_rgb then needs to describe the vertical-first order and the clip.

Now that 8-bit GraphicsMagick formats will also go through this resampler, the test should cover them. It should build a 160×120 checkerboard of hard black-and-white 3×5-pixel blocks and encode it as PNG and GIF. Both should scale to 81×61 within one level of the library. The existing JPEG cases should keep passing. library_rgb then needs the format passed in instead of the fixed "JPEG:" prefix.